The XML fuzz targets run too slowly. Every parse gets a text budget of at least kMinCharacters, however small the input. That also sets the least memory a parse may take, so one fuzz input can use much of its time limit. Test builds need a way to lower that floor so runs stay within the time limit. Production behaviour must stay the same.

Today the XMLTextBudget constructor sets fLimit to the larger of kMinCharacters and documentBytes times kPerDocumentByte, with a guard so the product cannot overflow past UINT64_MAX. For tiny fuzz inputs the constant floor always wins. The header comment says that floor also bounds the least memory XMLMemoryMeter allows a parse, so a fuzz input can grow large before it is refused. I would rather not change kMinCharacters itself, because real documents depend on it. Instead, in VELA_TEST_SEAMS builds I read a static atomic, sFixedMinCharacters, next to the existing sAttributeWork seam. When it is nonzero it replaces the constant. Zero keeps the normal value, and the load is relaxed because it is set once before any runs start.

The floor value comes from a small helper in an anonymous namespace, so the constructor stays a single expression. The atomic needs its definition beside sAttributeWork. Each XML fuzz target gains an LLVMFuzzerInitialize that calls vela::LowerXMLBudgetForFuzzing from a new shared header, which probably stores the lowered value. A test should check that a nonzero seam value lowers the limit for small documents, that zero restores kMinCharacters, and that large documents still scale with kPerDocumentByte.